The two export tests for the multi-device window each build the same kind of fixture: a data file merged from two devices, TX000001 and TX000002, with the same per-sample values in the window's column separator. Only the depth and the file names differ. The near-identical copies make the tests harder to read and easy to let drift apart. Further tests on stored multi-device files will probably need the same fixture. I want it built in one place, so each test states only what sets it apart. The comment on the on-screen export test should also match the menu entry's current wording.

Today `ExportWritesTheMergedRecordByTheNamesEnding` and `ExportOfAStoredFileTakesItsFormatFromTheTarget` each build their input inline. Each reads the column separator from `columnSeparatorSetting()`, then loops over two devices. For each device it fills a `DeviceFileHead` with serial `TX00000%1` and a depth, writes the head and `depth` lines at 10 us steps (value `d + i * 0.01`) to a part file, and merges the parts with `writeMultiDataFile`, asserting a zero return. The first test uses depth 100, parts `dev0.CSV`/`dev1.CSV` and target `m.CSV`. The second uses depth 50, parts `s0.CSV`/`s1.CSV` and target `stored.CSV`. Everything else is identical, so the duplication is plain copy and paste.

I'll pull this into a free function taking the root directory, the merged file's name and the depth. The same tidy-up is happening in the neighbouring test files, where the zip-reading helpers move into the shared test-clients header. The window tests share the `MultiWindow` fixture, but a small function next to the tests fits. A method on the `MultiWindow` fixture would also work, but the helper needs nothing from it beyond `root_`, which I can pass in. The separator stays read from the setting inside the helper, because the window parses with that separator and both tests relied on it.

Part file names need care. The old tests used fixed stems per test. The helper derives them from the target name plus the device index, with a `.part.CSV` ending, so `m.CSV` gets `m.CSV0.part.CSV` and `m.CSV1.part.CSV`. Two calls with different names in the same root can never overwrite each other's parts. The parts also can't be mistaken for the merged file's name. The names look odd, but they are only scratch inputs.

`ASSERT_EQ` inside a void helper only returns from the helper, not from the test. If the merge fails, the calling test goes on. Both callers then touch the merged file: through `loadDataFile` under an `ASSERT_EQ`, or as the source of a stored export whose results are checked. So a failed merge still shows up as failures. Wrapping the calls in `ASSERT_NO_FATAL_FAILURE` would stop the test at once. I'll keep the calls plain for readability, accepting the follow-on failures.

The comment above the helper records what it builds: two devices, `depth` samples each at 10 us, in the window's column separator. I'll also reword the export test's comment to name the menu entry as "Export record on screen...". The menu now probably has both an on-screen and a stored-file export, so the older "Export..." wording is ambiguous. This changes no behaviour.

No test asserts anything new here. The requirement is that both tests keep passing with the same assertions. The first must still see `kMultiEmpty` before loading, and a loaded 100-sample record must export to `m.sr`. The second must still get `kMultiCancelled` when no file or target is chosen, and then export `stored.CSV` correctly. Same depths and values in, same expectations out, shows the helper builds exactly what the inline code built.